Every SUB block's totals pay for a hash table of its names, yet a typical block names only a few kinds of item, so that setup and hashing cost more than just comparing the names. Recalculating a sheet with many SUB blocks therefore does needless work. I want these blocks to cost less to compute, with output unchanged. Names still group regardless of letter case, entries keep first-seen order, values are still rounded at every addition, and the units list is built as before. Blocks with many names must still be handled quickly and correctly.

Right now `runSubBlock` keeps a vector of name/value entries and a `QHash` from the lower-cased name to an index into that vector. Every row does a hash lookup, and every new name does a hash insert, even when the block has only two or three names. The lower-cased key is computed only when needed, so Chinese names skip the copy, but the key is not stored in the entry. The hash exists only to answer "have I seen this name already?" For the small blocks that are typical, a linear scan over a few short strings answers that more cheaply than building and probing a hash.

I'll move the bookkeeping into a small class in an anonymous namespace. It keeps the entries in a vector, and each entry now also carries its key, so a scan can compare keys directly. `find` walks the vector until the block grows large. Once the entry count reaches a threshold (`ManyNames`, 32), `add` builds the hash from every entry so far and then inserts each later entry as it comes. After that, `find` uses only the hash. I prefer this to dropping the hash entirely, which would make a huge block quadratic. I also prefer it to keeping the hash and reserving space, which still pays for hashing on every row. Keys stay unique because `add` runs only after `find` fails. `find` returns a pointer into the vector, and that pointer is used before any later `add` can reallocate, so it does not dangle.

While I'm in this code, I'll trim some temporaries. The units string is appended in two steps, and each table line in three, instead of through chained `+`. The table loop iterates the entries directly and puts a separator before every line except the first. Since every line contains at least `=`, testing whether the table is still empty is equivalent to checking the index.

The risky part is the switch at the threshold. Entries added before it must land in the hash with their correct indices. A name repeated in another letter case after the switch must still fold into its earlier entry, and order must still be first-seen. A test should fill one block with more than 32 distinct names and then repeat two of them in different case after the threshold. One repeat should be an early name and the other the last one, and one should add a fractional amount. The test then checks the whole formula text, including the trimming of a leading-space first name. The existing short-block case-insensitivity test covers the linear path.